The rules code treats a few item numbers (money, arrows, fire arrows, the magic pick-up) and a few item category bytes (throwing weapon, potion, phial, food) specially. Each source file keeps its own private copy of these values, under names such as kMoneyItemUse, kMoney, kMoneyType and kPhial/kVial. If one copy drifts, using, picking up, giving, stacking and the inventory view will disagree about what counts as money or food. These values should be defined once, in one shared place that every part of the rules and HUD reads. Behaviour must stay exactly as it is.

In the item-use code, useItem sends food and potions to consume. consume picks "eat" or the potion path by category. pickUp sends money (85), arrows (108), fire arrows (109) and throwing-weapon category 2 items through giveItem, and it turns the magic pick-up (83) into magic points. All of these values sit in an anonymous namespace at the top of the file, with a file-specific suffix on the names. The same numbers are repeated in the giving code, the stackability check, the heal-amount rule, the unattended-play helper and the inventory view. Some copies differ in name, and the inventory view calls category 7 a vial where the item system calls it a phial. Nothing ties these copies together. The odd suffixes were probably added to avoid name clashes when the files were combined.

I will put one set of definitions in the item record header, next to the equip-class constants and kItemIdBase. That header already holds item-related inline constexpr values, and each of these files can include it cheaply. There are two groups. Item numbers are int32, because they are compared against record types. Category bytes are uint8, because they are compared against ItemDef::category. I keep these types exactly as the local copies had them, so no comparison changes signedness or width.

Another option is to add helper predicates such as isMoney(type) on ItemSystem. The inventory view and growth rules work on a bare ItemDef and type, not always through an ItemSystem, so plain named constants fit better. Some local constants stay where they are: kMagicPerPickUp, kSamePlace, kArrowsPerItem, kThrowsPerItem, kShieldCategory, kKey and kStory. Each is used only inside its own file or means something local. The unattended-play file defined its own kFoodCategory, and it must lose that copy. Otherwise it would redeclare the name that the header now brings into the same namespace. In every file I touch, I need to confirm that nothing else in scope still uses the old names.

This is a pure refactor, so behaviour should not move at all. Tests should pin down the following. Food and potions are consumed through useItem, with the same heal amounts from itemHealAmount. Picking up money, arrows, fire arrows and a throwing weapon removes the record and credits the counters. The magic pick-up raises magic points by value20 per item (at least 1), or by 10 when there is no definition. Food, potions, phials and the magic pick-up stack. In the inventory view, money and arrow bundles get no list, phials go to the potion list, and potion, phial and food items always show a count.